In the paper-account statistics dialog, the editable category box does not reliably tell typing from deleting when the user really uses the keyboard or an input method. Backspace or Delete should take the auto-completed remainder back, and text an input method commits should still complete to a category. That works only when events reach the inner line edit directly, which is not how real input travels.

Today the dialog installs its event filter on cmb_categ->lineEdit(). It sets m_deleting from KeyPress events there, true for Backspace or Delete, and clears it on InputMethod events. completeCategory runs on textEdited and probably uses m_deleting to decide whether to complete. The trouble is that the combo box keeps the focus. It receives the key and input-method events itself and then hands them on to its line edit, so a filter on the line edit probably does not see what the user actually pressed. Presumably m_deleting is then stale: completion sticks after a Backspace or Delete, or an IME commit after a Backspace is not completed. I will watch the combo box instead. I keep the same logic but group it under a single check on watched == cmb_categ, with a comment saying why the filter sits there.

The old tests sent events straight to the line edit, which hid the problem. They should click into the combo box and check that it holds the focus. Then they send Ctrl+A, Backspace and the typed text to the focus widget, and commit IME text to the focus object. Cases to pin down: a Backspace that finds nothing left to delete, followed by an IME commit, still completes to the category at index 5. Taking a completion back with Backspace or with Delete leaves exactly the typed text and currentIndex -1.